The commit detail panel in the history view still shows hard-coded English text. This covers the field labels "commit", "date", "parents" and "refs", the "Changed files" heading, the merge note saying which parent the files are compared against, and the button that switches to the other parent. The rest of the UI is moving to translatable texts, so this panel stands out when another language is in use. These strings should come from the same catalogue of user-facing texts as everything else, and the wording should be unchanged when English is in use.

Right now `draw_commit_detail_files` draws its labels from file-local constants: `kFieldCommit`, `kFieldDate`, `kFieldParents`, `kFieldRefs` and `kChangedFiles`. The `field` lambda takes a `const char*` label. For a merge, it builds the note by appending `view.parent + 1` to `MERGE_FILES_NOTE`. It then picks between `AGAINST_PARENT_2_LABEL` and `AGAINST_PARENT_1_LABEL` based on `view.parent == 0`. None of this can be translated. The note is also English-shaped, because the parent number is glued onto the end, and another language might want the number somewhere in the middle.

Other drawing code is already switching to a `UiTexts` bundle. The changes panel reads `frame.texts->stage_all`, the diff body reads `opts.texts->diff_binary`, and the accessibility tree reads `state.ui_texts`. I'll follow that pattern here. `draw_commit_detail_files` gains a `const UiTexts& texts` parameter. Labels come from `texts.field_commit`, `texts.field_date`, `texts.field_parents`, `texts.field_refs` and `texts.changed_files`. The parent buttons use `texts.against_parent_1` and `texts.against_parent_2`. I pass the texts as a plain parameter rather than folding them into `CommitFilesView`, because that view describes data about the commit's files, not presentation strings. A reference also means the callers must supply a bundle, so there is no null case to guard against.

The merge note needs a template rather than concatenation. I'll make `texts.merge_files_note` carry a `{parent}`-style placeholder and fill it with `shell::fill_placeholders`, passing the 1-based parent number. The accessibility code calls the same helper, so the substitution rules stay consistent. This means including `shell/catalogue.h`. The catalogue entry for the note has to contain the placeholder, or the number silently disappears. That is worth checking when the default English text is written.

`field` currently takes `const char*`, and the labels will now be strings. I'll change its parameter to `std::string_view` so it accepts either. `draw_text_styled` already takes the `std::string_view` label in the merge-button code, so that should work. The button width and the note width are both measured from the translated strings. That matters because translations can be longer, and the "against parent" button is placed right after the measured note.

Besides the signature, every caller of `draw_commit_detail_files` has to pass the texts, probably from the app state's `ui_texts`, the same way the changes panel gets them. The old `MERGE_FILES_NOTE` and `AGAINST_PARENT_*_LABEL` constants may now be unused and can go once nothing else references them; I still need to check for other users. The local `kField*` and `kChangedFiles` constants go away. `kShallowBoundaryBadge` stays, because "grafted" is git's own term and the comment says so.

A test should draw a merge commit with a custom `UiTexts` whose note places the placeholder somewhere other than the end. It should assert that the rendered note has the correct 1-based parent substituted: parent 0 shows "1", parent 1 shows "2". It should also assert that the toggle button shows the opposite parent's label and that its hit rectangle follows the measured note width. A second check with the default English texts should confirm the labels and the "Changed files" heading render as they did before.